The server's install scripts still fall behind the embedded engine on several rules, so a write the program refuses can still succeed on the hospital's server. A refund voucher and its posted lines should stay as posted on any bill, open or closed; only the recipient may be corrected, and a removed voucher's number must never be issued again. An allocation should keep its deposit while its line stands. A line should carry its stay's patient type, and a visit must not take an admission's number. A closed bill's discharge notice should stay fixed, and a room certificate should keep its stay. Separately, a second station closing or recalling a bill that is already closed or recalled must see zero rows affected, so that it learns "already closed".

The ServerGuard cases check one thing: the embedded guard and the server's triggers answer each write the same way, and the server script contains the text that produces that answer. The rule for a refund voucher posted twice on a closed bill expects "x.Added = 0 OR NOT EXISTS …". That form exempts every row that was not newly added. I want the duplicate check to apply only to lines that are really added, so the expected predicate becomes "x.Added = 1 AND NOT EXISTS …". This also fits the wider rule I am adding, under which a voucher's lines are one fact on any bill.

The new cases come in groups. The first group is voucher lines that are deleted, or lines moved onto a voucher's number, on an open bill. Both are refused with "Refund voucher 00000097B has its lines posted: they stay as posted." On the closed 260324 the refusal is the billed message, because the closed-line rule answers first. Changing a voucher's amount is refused, while correcting its recipient is allowed. The server therefore has to compare before and after with payee, recipient and relationship copied over, so that only those columns may differ. Storing the number of a removed voucher again is refused. That needs a record of removed numbers, which is probably the twelfth guarded table. I am raising the table count from 11 to 12 and the THROW 50000 count from 36 to 40. The README's scripts still must contain no ROLLBACK and no RAISERROR.

The second group is allocations, tested on the HM801 line of 260302, which has deposit 7. Moving the allocation to another deposit and deleting it are both refused. A payment with the wrong patient type on an admission is refused with a message that names the type the stay takes. A visit inserted under an admission's number is refused. Rewriting the hourly rate on a closed bill's discharge notice is refused. Saving a room certificate again under its number for another stay is refused as well. For each case I give the writes, the expected answer, the balances before and after where there is a stay, and text the server script must contain.

The close and recall counts are a separate problem. A station finds out that another station closed the bill first only from the rows affected. If sp_Billing_CloseBill also counts the revenue codes it keeps, a no-op close reports rows anyway. The embedded side is easy to test. I open two connections on the demo database and check that the first close returns 1 and the repeat returns 0, that recall behaves the same way, and that the close still kept its codes.

The server side can only be read, not run. I considered a regex over the procedure text, but it would count "AFTER INSERT, UPDATE", UPDATE(column), GRANT lists, comments and bracketed names. So I am using the project's SqlLexer. The helper tokenizes the text, drops whitespace and comments, and follows SET NOCOUNT ON and OFF. It takes INSERT, DELETE, MERGE and UPDATE only where they start a statement, and reports each as a verb plus the name as written, with an UPDATE's SET columns read at parenthesis depth zero. For each procedure, its batch is found by its CREATE OR ALTER PROCEDURE line once comments are stripped.

The test should pin the counted writes of both procedures to exactly the BillingDate and BillingClerk updates on tbPatient and tbOutPatient. Two inline texts check the reader itself: one where a close counts a kept-code insert under IF EXISTS, and a trigger that switches NOCOUNT on and then off and updates a bracketed table with a parenthesised value and a FROM clause.